Importing a large delimited text file builds every contact on the UI thread, so the window freezes for the whole import, and the progress shown tells nothing about how far it has come. The conversion should run without blocking the UI and report progress row by row. If a row fails partway, the contacts made before it should still be kept.

Today ImportDelimitedRows walks the rows, skips those before options.startLine, and calls contacts.Add on a TAddressList for each one. The dialog calls this through form.ImportRecords while the progress window is showing, so all of it runs on the list's own thread. The text readers already build contacts into a TContactBatch away from that thread, then append them in order with AppendInOrder and keep the contacts made before a failure. I want the delimited path to do the same. I'll declare a ReadDelimitedRows in the header that fills a batch and optionally a TImportProgress. ImportDelimitedRows then becomes a thin wrapper: one batch, one failure slot, then AppendInOrder. That way both paths share one set of failure rules instead of having two.

Progress here counts rows, not bytes. TProgressStepper's step is fixed at 64K, which is far too coarse for rows, so its constructor needs a step argument that defaults to the current byte value, and the TImportProgress comment needs updating. The total should be every row, skipped ones included, and each row counts before the startLine check, so done reaches total. In the dialog, the form's options and rows are read on its thread before the work goes to RunAside. A test should use thousands of rows so the count is passed on in several steps, and it should check done equal to total, the row count with startLine 3, and the first and last names.